Each batch clip dialog (normalize, debayer, median filter) repeats the same two boilerplate statics: one hands back its global open-dialog pointer, the other forwards to its job function. The duplication should go, so that adding a new clip dialog means writing only its controls and the settings they show.

Right now ClipSettingDialog<Derived, ParamsT> reaches back into Derived through two static hooks. Derived::GlobalPointer() is used by Open and ClearGlobalPointer, and Derived::Run() is used by OK. In NormalizeClipsInterface, DebayerClipsInterface and MedianFilterClipsInterface these hooks are one-line wrappers around gXxxClipsInterface and XxxClips. Both things are known at compile time, so I can make them template parameters of the base: a Derived** pointing at the global, and an auto job. Open then uses *pointer, OK calls job(params, mTempSelection), and ClearGlobalPointer compares *pointer with this and sets it to null only when they match. Because of that check, a dialog being destroyed never clears a pointer that now belongs to a different instance.

The globals have to be declared before the class. That is probably why the base now includes shell/DialogPointers.h, but each header still needs a look. The job functions must also be declared where each class is defined. Derived keeps supplying only Params(), its constructor setup and the ClearGlobalPointer call in its destructor. While I'm here, the testing resets assign ParamsT{} through Remembered() directly. I'll give the base a ForgetRemembered helper for that and use it in the debayer and median reset functions. Tests should confirm three things: Open leaves the global set, and a second Open while it is set does nothing. OK stores the remembered settings and runs the job. Destroying the dialog clears the global.